When a code, field or prediction input value cannot be put on the code design's [0, 1] scale, the box only says that the value at some point and column is too large to be standardised. It names no file, no input and no cause, so users cannot tell that a tiny design range is to blame. Separately, a calibration parameter whose uncertainty range has no overlap with the design's range is accepted, and the chain then has nothing it can accept. Both cases should give a box that names the files, the input and the ranges involved.

Today `TableUsable` takes a raw pointer, the row and column counts and a word such as "prediction inputs". It walks the table, and at the first value that fails `Usable` it shows one sentence giving the point and column. That is all it can say, because it knows nothing else. The usual cause is an input whose range in the code design is very narrow. Dividing by that width turns an ordinary value into a huge one on the [0, 1] scale. To say so, the check needs three more things: the file the table came from, which design input each column stands for, and the design's `min` and `max` for that input.

The column-to-input mapping differs by table. For the code inputs, column k is input k. For the field inputs, column k is input `ntheta + k`, where `ntheta` is `O::ninputs - O::nfieldinputs`. For the prediction inputs it depends on the uncertainty choice. When `O::SomeKnown(O::inputuncertchoice)` holds and `O::_nknown >= 1`, column k is `O::GetKnowninputs(k)`. Otherwise it is `ntheta + k`, as for the field inputs. I could precompute an index vector per table, but a small struct carrying the pointer, counts, label, file name and a `std::function<int(int)>` keeps each mapping next to the table it belongs to. It also lets the prediction case call `GetKnowninputs` directly. That struct replaces the loose arguments, and `TableUsable` also takes the `CodeInputData` so it can read `min` and `max`. The file needs `<functional>`. I keep the old sentence as the opening of the box and append the explanation: the point in the named file, the input's name, `O::InputDataFile`, and the low end, high end and width. The mapping is only evaluated on failure, so it costs nothing in the normal case.

The second gap is in `UncertaintyUsable`. For a uniform law it already refuses ranges that are too large once mapped. It does not notice a calibration parameter whose mapped range `d.inmin[k]`..`d.inmax[k]` has no common stretch with [0, 1]. The chain only proposes values inside both ranges, so such a parameter can never be accepted, and the failure probably surfaces later as an opaque tuning failure. I add a test that `max(inmin, 0) < min(inmax, 1)`. The strict comparison means a range that only touches the design range at one end is refused too, which is right, since a single point leaves no room to move. The box reports the user's `O::Umin`/`O::Umax` and the design's `min`/`max` from the code inputs file, because those are the numbers the user wrote, not the mapped ones.

The new check applies only to calibration parameters, meaning inputs below `ntheta`. Inside `UncertaintyUsable`, `ntheta` is set to zero when `d.nfield < 1`. Without field data there is no calibration and so no chain to starve, so no input is checked. The existing `LawUsed` skip and the normal-law branch are untouched. The new test sits only in the uniform branch, after the existing size check.

The caller `ValuesUsable` builds the three table descriptions and passes `d.codeinputs` to each call. The order of checks stays the same: distinct rows, code inputs, outputs, field inputs when present, prediction inputs when present, then the uncertainty. `InputName` must accept the mapped index; it is already used with input indices elsewhere in this file.

Tests should pin down several cases. A design with one input of tiny width, plus a prediction point far from it, should produce a box naming the prediction file, the right input, and the design's ends and width. The same should hold for a field table, checking the `ntheta + k` offset. A known-inputs run should check that the box names the input given by `GetKnowninputs`. For the new check, a calibration range wholly outside the design range must be refused, a range touching it at an end must also be refused, and a range overlapping it must pass. With no field data, none of these ranges should be refused.